The Series dialog's number check returns only the field and the message text. The caller therefore has to pick the focus field itself and hard-code the exclamation icon and the "Fundara" title. The check should describe the whole fault so any form can report it the same way and tests can pin it exactly.

SeriesForm::Validate currently returns a FormFault holding just a field name ("Step" or "StopVal") and the shared kNotANumber text. Series::Ok then maps the field name onto a widget by hand and calls MsgBox with MsgIcon::Exclamation and "Fundara". FormFault now carries a record, a title and an icon, and its defaults are "Fundara" and Critical. Relying on those defaults here would quietly switch this box to the critical icon. So every fault this form returns has to state Exclamation explicitly.

I'll replace the constant with a small helper in the anonymous namespace. It takes the field name and returns the full fault: message "Number is NOT valid. " with its trailing spaces, record 0, title "Fundara", icon Exclamation. Both branches then read as one line. The stop value is still checked only when its trimmed text is non-empty. Series::Ok can hand the fault to the shared ShowFault, which handles focus and the box. The test should compare the whole FormFault with operator==, not just field and message, so the title and icon are pinned.